A remote line currently takes whatever a server sends and holds it without limit. That includes a Telnet sub-negotiation that never ends and data the program does not read fast enough. A flooding server can therefore grow memory without bound. The line should cap what it holds, as a serial driver's queue does. It should also hang up on such servers and say why, whether at open or later.

Today RemoteLine hands every arrived byte to the decoder and queues data in received_. Nothing bounds either one. A server that opens a sub-negotiation and never closes it makes the decoder collect forever. A server that floods plain data while the program does not read grows received_. I want the input queue capped at 64 KiB, about half a minute at 19200 baud, with excess bytes dropped as a serial driver would. I also set the socket's read buffer to the same size so the system side stays bounded. For sub-negotiations, the decoder probably needs a bound and an Overrun flag. When it trips, the line hangs up: during the open that is kComErrCannotOpen, and afterwards the line is lost with a cause given through LostCause.

The header comment on OpenRemoteLine has to state both behaviours so callers know about them. dataBytes_ now counts queued bytes rather than all arrived bytes. The fuzz target should check that Overrun agrees between whole and cut decoding, and that escaped plain data never overruns. The tests should run hostile servers that flood for longer than any wait of the program. They should pin down that memory stays bounded, that the open fails or the line is lost, and that a diagnosis quotes at most a short, printable first line of what the server said.